The driver object holds its own lock for the whole of every call. A modal dialog such as ShowProperties or ShowTablesDlg therefore blocks every other thread that uses the object for as long as the user keeps it open. Dialogs should no longer hold other callers up while they wait for the user. Tests also need a way to substitute the link the driver opens.

Today TZelmar::call takes a QMutexLocker on m_mutex before it looks up the method, so a local handler that shows a modal dialog keeps the mutex until the dialog closes. I want the local method table to mark such methods. call() can then check that mark first and run the handler through setResult without taking the lock, and the dialog takes the lock itself for each of its own steps. A recursive or finer lock inside call would also be possible, but dropping the lock only for marked methods is the simplest option and leaves every other call fully serialised. The lookup of the mark should be false when no handler exists, so an unimplemented method still goes down the normal locked path. The dialog handlers themselves still need a look to be sure each of their steps takes the lock. The header comment about synchronisation has to be updated to match.

Separately, ensureConnected builds the link with makeTransport directly. I am moving that into a protected virtual createTransport so a test can put in a link of its own, for example to drive a dialog against a fake device from a second thread. A test should show that another thread's call completes while a dialog method is in progress, and that ordinary calls still serialise.